In the fake site server, the slow-fault branch has a lambda call to set_content_provider that runs past the line length the rest of the project now keeps. It should be wrapped the same way the other reformatted files are, so a formatter check passes and reading stays consistent. Behaviour must not change.

In SiteServer::Impl, when a fault is FaultKind::Slow and trickleMs is above zero, the server hands set_content_provider a lambda. The lambda writes at most `piece` bytes from the shared body at the given offset and then returns Pause(pause). The code is correct. The only trouble is that the call and its lambda sit on one long opening line. The other files in this round are being rewrapped to a wider but fixed column limit, with long conditions and calls broken onto continuation lines. So this call should follow the same style.

I wrap the call so that the lambda starts on its own line, aligned under the first argument, with its body indented from there. I do not pull the lambda out into a named variable. That would be a code change, not a layout change, and it would drift from what the formatter produces. The capture list, the min over the remaining size, the early false on a failed write and the Pause return all stay exactly as they are. No test needs to change. The existing fault tests running as before is the check that nothing shifted.